Verdicts (Pass, Fail and the note markers) look the same as any other figure, both in the window's Summary and Details views and on printed reports. A reader scanning a long report has to read every cell to find a Fail. Verdicts should show in colour on screen: Fail red, Pass green, notes amber, with figures left plain. Printing stays black and white by default, because that is what existing printers have always produced. Print Setup should offer a choice to print verdicts in colour for a customer's copy, and the program should remember that choice for the next start.

Today the view widget fills its summary and details cells from ViewSummaryPage and ViewDetailsPage. Those hold only strings, so by the time a cell reaches a QLabel nothing records whether "Fail" is a verdict or just text. The report painter is in the same position: PagePainter::drawDecimalAligned always draws with the current pen. To colour verdicts, both page models need a per-cell VerdictKind next to the text. The summary's is None except in Pass/Fail mode, and the details' is None in every row but the Pass/Fail ones. Classifying the text at paint time would be fragile across languages, and the German module proves translated strings exist, so the kind should come from the same place that picks the verdict text, probably report/VerdictTexts.h.

For printing I am adding ReportOptions::verdictsInColour, which defaults to false, so the report stays what a black-and-white printer has always had. A coloured overload of drawDecimalAligned saves the pen, draws, and puts the pen back, so later text is not tinted. The window's side is a checkbox named verdictsInColour inside the QPageSetupDialog that printSetup opens. I would rather place it there than add a separate menu command, because Print Setup is where users already decide how the page prints. keepVerdictColour stores the choice so a fresh frame reads it back, and the view gets setVerdictsInColour. On screen the colours always show. A changeEvent override lets a palette change, such as a dark theme, recompute them so they stay readable.

There are edge cases. A summary in a figures mode such as CableMargin has no verdict, so "-0.18dB" must stay plain. Note cells ("Note1") are amber, not red. Loss figures in the details view stay plain even beside a Fail. The colour must not change any text or layout in the printed report. Only ink may differ.

The window test has to pin all of this down through what a user sees. I grab each label and find its background as the most common pixel. Then I average the pixels whose grey level differs from it by 40 or more, and name the result red, amber, green or plain using fixed thresholds. The cells I check are on the first summary page of the pendra sample, where circuit 03 fails at 850 nm and passes elsewhere. In details I check a Fail, a Pass and a plain figure two circuits on, and a Note1, a Pass and a plain figure six circuits on. The CableMargin mode must read plain.

For printing, the test redirects choosePrinter_ to a PDF file and renders page 1 with pdftoppm at 100 dpi. It counts pixels with red above 150 and green and blue below 110. The count must be zero before Print Setup. Through whenModalOpens the test checks that the checkbox is visible and starts unchecked, then ticks it and accepts. After that the count must be above 10, because that page has a Fail. A new frame must print red again after the old PDF is removed, which shows the choice was remembered rather than left over from the last file.

The CLI gets a matching --color flag, and its tests compare the layout text of plain and colour PDFs, so the word-level ink check lives there. The window test only needs to cover the dialog, the persistence and the on-screen colours. New includes are needed for QCheckBox, QPageSetupDialog, QPrinter, WizardDriver.h and std::map.